A live participant on a heavily loaded host can be dropped from pacing even though it is working. Its thread wakes late, so each hold lasts longer than the machine moves between holds, and what it owes builds up until it passes the bound. Holds of up to about four times the machine's movement should be tolerated without growing the debt. A word that really stalls the machine must still be dropped.

Right now beginHoldLocked forgives owed wall time one nanosecond for each nanosecond the machine has moved since h.mark. That step comes off both h.owed and h.owedAll. So a participant whose holds run longer than the gap it lets the machine move piles up debt with every cycle. In the new test shape (20 ms holds, 5 ms moves) each hold would add 15 ms, and it would be dropped after about 67 holds. I'll scale the forgiveness by a new kRemoteHoldForgiveness of 4 and leave the bound and the drop logic alone. Changing the bound would also give a truly stuck word longer before it is dropped. The product step * 4 can overflow, so I'll saturate it to kFarFuture whenever the step is larger than kFarFuture / 4.

Some comments need updating too. In the header, "forgives one nanosecond" must become four and "half the wall clock's rate" must become "under a fifth", and in the pacing overview "nanosecond for nanosecond" must become four for one. The new test should run 80 holds of 20 ms with 5 ms moves between them and assert that the word is never released. It also needs to check that the machine reaches the sleeper's deadline.